The check for whether a stored chemical or environment record is the protected default treats any record whose name only folds to the default's name as protected. A user's own record with a near-identical name gets locked like the real default. Only the exact stored default should be protected there. Typed names in the editors should still be refused when they fold to the default.

Right now IsProtectedRecord picks the library from the table, with Env mapping to Environments and everything else to Chemicals. It then calls ReachesDefault using a comparator that matches two names when their FoldName forms agree. That loose match suits the editor boxes, where frmEnviroProp::itemProtected and the library refusal hook check what the user typed and must catch a name that would collide with the default. It is wrong for callers that hold a real stored name, because two distinct records can fold alike and both get treated as the default.

Adding a flag to the existing function would leave every call site ambiguous, so I am splitting it into two named checks. IsProtectedRecord takes a stored name and compares exactly. ReachesProtectedRecord keeps the folded match, and the two editor callers switch to it. A small helper, LibraryOf, holds the table-to-library mapping so both checks share it. I still need to look at the remaining IsProtectedRecord callers to confirm they really pass stored names. Tests should cover both sides. A stored record whose name differs from the default only in what FoldName removes must not be protected, while the exact default still is. Through ReachesProtectedRecord, that same near-identical typed name must still be refused.